On Linux with BlueZ, a BLE scan reports every device BlueZ remembers for the adapter, including long-gone devices from earlier pairings and scans, as if they were nearby. When properties are then read for a peripheral after the scan has stopped, the signal strength is gone, and some devices may have vanished from BlueZ altogether. Callers end up with a polluted list and missing RSSI. A scan should list only devices that are actually in range, and the name and signal strength reported for each should be what was seen while the scan ran.

Today the peripheral listing calls managed_objects, walks every object in the tree, keeps those with a Device interface whose Adapter property matches the adapter handle, parses the Address, and returns a BlePeripheral for each one. Nothing checks whether the device is present. ble_peripheral_properties then goes back to BlueZ through device_properties for that device and builds a BleAdvertisement from Name and RSSI.

Two problems come from that. BlueZ keeps a cache of devices from pairings and earlier discoveries, so the listing includes stale entries. And the properties read happens later, possibly after ble_stop_scan. Once discovery stops, BlueZ clears RSSI and drops devices that accept no connection, so the advertisement comes back without a signal strength, or the device lookup fails.

For the first problem I filter on presence. BlueZ sets RSSI on a device only while a discovery sees it, so its presence is a good in-range signal. A connected device, however, stops advertising and would have no RSSI, yet it is clearly in range, so Connected=true also counts. I put this in a small in_range helper next to services_of, and move the Name-not-Alias logic into advertisement_of so its comment stays with it.

For the second problem I could try to keep the scan running until properties are read, or re-query and accept gaps. Neither is reliable, because the order in which callers read properties and stop the scan is not under my control. Instead I snapshot what the listing saw. While listing, I store advertisement_of for each kept device in a map keyed by object path. ble_peripheral_properties then answers from that map and makes no D-Bus call. A peripheral that was never listed yields an empty optional rather than a failure. That seems the honest answer, though callers should still be checked for how they treat nullopt versus an error. The map follows the same pattern as m_services: its own mutex, keyed by device path, with insert_or_assign so a later listing refreshes the entry. I hold the lock across the loop since the work is cheap and purely in memory. Entries are never pruned. That is probably fine for the number of devices involved, but a peripheral from an old listing would still return its old snapshot.

Edge cases: a connected device with no RSSI is listed with rssi empty, which is correct. A device whose Address does not parse is skipped and not remembered. Devices on other adapters stay excluded. If the wider interface documents that properties reflect the live device, that comment may need updating, and device_properties may now have fewer users. I will check whether anything else still calls it.

Tests should cover these cases. A cached device with neither RSSI nor Connected is not listed. A device with RSSI is listed, and so is a connected device without RSSI. After listing, the properties call returns the Name and RSSI from listing time even when the tree has since lost RSSI or the device. A peripheral that was never listed returns nullopt.